When the trend window shows a short span of data, its plots can end up with only one or two tick labels on an axis. For example, intensity values between about 1.43 and 1.58 get a single "2" or similar, which says nothing about where the data lies. At the trend window's default size, from the first results on, every axis of every plot should show at least three ticks, with labels that differ and do not overlap. A tick at the right edge of the x axis should also have room for its label. Without this, the axes do not tell their scale.

Today `PlotView::ticks` picks a round step from the span and `maxCount`. It accepts the first candidate step that is at least 0.75 of the raw step, then walks from the first multiple of that step at or above `min` up to `max`. Nothing checks how many ticks fit. When the span is short compared with the chosen step, only one or two multiples land inside it. With a small `maxCount` such as 2 on a narrow plot, the step is coarse. So 1.4225..1.5875 can come out as too few ticks to read a scale from.

My fix is to keep the current step choice and then refine it only when the result is too sparse. If fewer than three ticks fall in the range, I step down the 5, 2, 1, 0.5 ladder times a power of ten and try again. A small `finerStep` helper does this. It finds the decade with `floor(log10(step) + 1e-9)` so that exact powers of ten do not drift down a decade, rounds the mantissa, and returns the next finer step. One option is to raise `maxCount` before choosing the step. That would change ticks in the normal cases that already work. Refining only on failure leaves every existing test case as it is. The loop cap for each pass has to be at least `max(maxCount, 3) + 1`, so that a `maxCount` of 2 can still produce three ticks.

Edge cases matter here. The empty, inverted and `maxCount == 0` cases still have to return nothing. I need to check that they return before this loop, or the loop would spin. As a guard I stop after 60 refinements whatever the result. The snapping of near-zero values to 0.0 stays inside the loop. Since the tick loop still breaks on the first value past `max`, the count stays bounded. Decimals follow from the spacing of the first two ticks through `decimalsFor`, so finer steps get more digits automatically. That keeps labels distinct, like 0.96/0.98/1.00.

To test the labels from outside, I move the tick-to-pixel mapping and label formatting out of `paintEvent` into a public `axis(Qt::Orientation)`. It returns an `Axis` holding the values, the formatted labels, and the pixel positions. It uses the same counts as painting: width/90 and height/40, each at least 2. It applies `xFormat_` only on the horizontal axis. `paintEvent` then draws grid lines, tick marks and text from that struct, so what is tested is exactly what is painted. The header needs the `Axis` declaration, probably with `labels` as a QStringList and `at` and `values` as vectors.

`plotArea` currently leaves 12 pixels on the right. A tick at the right edge, especially a time label from `xFormat_`, has its centred text clipped. I reserve at least half the width of "00:00" plus a little, and never less than 12. This narrows the plot slightly, which can change the x tick count at a given size. The test should run at the real default size for that reason.

Tests should pin down two things. First, the new `ticks` cases: 1.4225..1.5875 with 2 wanted gives 1.45, 1.5, 1.55, and 0.96..1.04 gives five ticks at step 0.02. Second, an integration test builds a `TfrmTrend` at its default size. It feeds about thirty results with nearly constant distance and slowly rising intensity under a fake clock. It then checks that both plots' axes have at least three non-empty labels, with no two neighbours equal. The spacing between neighbouring ticks must be at least the font height vertically, and at least the average width of the two labels horizontally.